Starting a movie in the Qt player is slower than it should be. Ruffle's WebAssembly is compiled fresh on every launch, and V8's optimising compiler competes with the movie for CPU. That makes startup and FSCommand round trips slower and the renderer process bigger, for no gain in frames. WebAssembly should always use only the baseline compiler, on every machine. Software-OpenGL machines should keep their current compositing behaviour.

Right now ChooseWebEngineCompositing does nothing unless the OpenGL renderer looks like software. In that case it sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and GPU compositing, and it sets QT_QUICK_BACKEND to software. Neither variable is touched if the user already set it. Hardware-GL machines therefore get no Chromium flags at all. I want V8's `--js-flags=--liftoff-only` on every machine, with the GPU flags added only for software GL. The Quick backend should still switch only for software GL. Returning early on non-software renderers no longer works, so I'm separating the decision from the environment side effects. A pure `ChromiumFlagsFor(bool)` builds the flag string. The old function is renamed ChooseWebEngineSettings, since it now does more than compositing. Its callers in the swf-player and road-view mains need the new name. The user-override checks stay as they are: a preset QTWEBENGINE_CHROMIUM_FLAGS wins completely, even if that drops liftoff-only.

The pure function can be tested without touching the environment. The test should cover IsSoftwareRenderer against llvmpipe, softpipe, SwiftShader and an empty string, which means no OpenGL at all. Real Intel and NVIDIA renderer strings should count as hardware. For every case, the flags must contain liftoff-only, and `--disable-gpu-compositing` must appear exactly when the renderer is software. The test file needs to include the web_engine_env header.